The folder for the connected well's files ("NO_WELLNAME" when the well has no name, created when missing) is worked out in two places: the report preview and the RV5 config code. Each has its own copy of the logic and the placeholder name. There should be one shared definition, so saved reports and saved config files always land in the same well folder.

Today the preview code defines WellFolder() as AppInfo->DataDir plus SafeFileName of WellName (or kNoWellName), then calls TAppInfo::ForceFolder. The RVDESK middle tier has a near copy, WellDataFolder(), built on its own dataFolder() helper, with a second kNoWellName constant. Its SaveConfigFileAs uses that copy. Keeping two copies invites drift: a change to the placeholder or the sanitising in one place would not reach the other. I don't yet know whether dataFolder() gives the same base as AppInfo->DataDir. I need to check that before merging, so config saves don't quietly move to a different folder.

I'll move WellFolder into its own header, pd_wellfolder.h, and include it from both sources. Both local copies, both kNoWellName constants and both header declarations go away, and SaveConfigFileAs calls WellFolder() instead. A separate header is better than having the RVDESK code include the preview header: config saving shouldn't depend on the print-preview dialog. Any other caller of WellDataFolder still needs a look. Tests should check that an empty WellName gives "NO_WELLNAME/", that the result ends with "/", that the folder is created, and that unsafe characters in the name are sanitised.